The editor can apply a reference list and export a CSV, but it cannot write the channel list in another receiver's format or read one back in. Users want File menu commands to export to and import from other receivers' list formats, such as lamedb. An import should be a single undoable step.

Today the command enum in this header ends its file commands at ApplyReference, ExportCsv and OpenBackup, and the controller declares only PrintList, ExportListPdf and similar helpers. I need two new commands, ExportList and ImportList, placed before Count so the action table still sizes itself. I also need two private members on the controller, ExportOtherList and ImportOtherList, that Run dispatches to. Both commands should be enabled only while a document is held, the same as ExportCsv, and the File menu lists them next to the CSV export. The import gets a history step text of "Import List", so undo can restore the prior order.

The test should cover several things. An export to lamedb writes the file and reports what it does not carry. For import, any satellite whose position its name does not give (for example, one renamed "My dish") has to be asked about. A round trip should match every TV service and leave the order as exported. One UndoSort should revert the import. An unreadable list should change neither the revision nor the undo history.